Tooltips in the plugin editor show black in the four corners around their rounded box. The tip's own look-and-feel draws a rounded box in the palette, but the tooltip window is opaque, so the area outside the curve goes unpainted and shows black on screen. The corners should show the editor surface behind the tip instead, and the test for tooltips should cover those corners.

The editor's tooltipWindow is a child of the editor, not of the surface. The constructor gives it content.laf so tips use the palette. That look-and-feel draws a rounded box with the palette's background, outline and text. The window is still treated as opaque, so JUCE never paints what lies behind it. Nothing fills the pixels outside the rounded corners, and they show black. The current test hides the problem. It snapshots the tooltip window alone and checks for text only in a band inset by five pixels times the scale, on the grounds that the window leaves the corners unpainted.

The fix is to call setOpaque (false) on tooltipWindow in the constructor, next to setLookAndFeel, so the parent draws first and the surface shows in the corners. Another option would be to have the look-and-feel paint the corners in the surface colour. That would only mimic the surface and would break if the tip sits over anything else. Letting the real surface show through is the honest fix, and it leaves the LAF alone. I'll extend the constructor comment to explain why.

The test needs to snapshot the editor over tips.getBounds() rather than the window by itself. A snapshot of the window alone would have nothing behind the corners. The test should keep the outline checks at the top and bottom edges and the background checks near the left and right edges. It should look for the darkest text pixel across the whole image. It should also check that each of the four corner pixels is near kc::bg, at scale 1 and at scale 2.